Direction codes are defined only in the input header. Field code elsewhere compares against bare integers such as 2, 4, 6 and 8 for directions and 0–3 for facings. This is hard to read and easy to get wrong. Directions should come from one shared definition that input and field code both use by name.

Right now the input header declares kDirNone through kDirUpLeft with the values 1–9 for keyboard and joystick reads. Field code does not use them. Knock-back, actor pushing, chasing and wandering, the map exit table and the defeat return all use raw numbers instead. Actor facing uses a second numbering: 0 for up, 1 right, 2 down, 3 left. The number 2 therefore means "up" as a direction and "down" as a facing, which is a real trap. I am moving the direction codes into a shared data header. The input header will include it, so existing callers keep the same names and values. The facing constants go in the same place. Keeping them in the input header would make field logic depend on input.

Edge cases: KnockHeroBack compares its facing argument with 2, which I am reading as facing down. PlaceActors' 0 means facing up. These must keep their exact values. Field files need the new include. A test should check that the direction values stay 1–9 and the facings 0–3, and that MoveOne and DirectionToward still give the same results.